A file in deferred-write mode can read blocks that another handle appended after it last learned the file's size. If those blocks are then changed, flushing treats them as brand-new and writes them ahead of their requested order. Bytes already on disk should keep the order the caller gave.

Defer records `diskSize` from `knownSize_`, falling back to `Size()` only when nothing is known, so that no system call is needed. After that, nothing moves `diskSize`. A read made during deferral can therefore reach bytes past that mark, because another handle grew the file. Flush uses `diskSize` to decide which blocks count as fresh, so it takes those blocks for fresh ones. There is a second gap: when a mapped read succeeds in `ReadDisk`, it returns early and never raises `knownSize_`.

I'll send both read paths through one helper, `FoundOnDisk`. It raises `knownSize_` and, while deferring, raises `diskSize` to match. It returns n, and a zero-byte read at or past the end changes nothing. I'm choosing this over re-statting at Flush because it keeps the no-syscall design. The header comment on `diskSize` and the one in Defer both need to say this. A test should grow the file from a second handle, read one of the added blocks while deferred, change it along with other blocks, and check that the flush writes truly fresh blocks first and then the rest in the given order.